When a request is given up before its answer arrives, the client cannot tell whether the meter took it. Today the next I-frame that comes in is taken as the answer to the new request, even when it is the late answer to the earlier one. A caller needs a way to ask the meter for its receive state, so that the next request is numbered the way the meter expects. Stale I-frames that answer an earlier request must never be shown as the current reply.

Right now ResynchronizeReceive only lets the next I-frame set V(R), whatever it carries. HandleFrame already passes the N(R) of I, RR, RNR and REJ frames to NoteAcknowledgement. It drops I-frames while unnumberedAwaited holds, and it drops repeated N(S) values. What it does not do is notice that an I-frame whose N(R) fails to acknowledge our last sent frame must be answering something sent earlier. So after a stop or a timed-out try, the slow meter's old answer gets delivered as the answer to the new request, and the send numbering may drift from what the meter took.

I'll add a public PollReceiveState that builds an RR with the poll bit, as IEC 62056-46 allows. It goes through CheckReady, PrepareLink and StartRequest, and StartRequest also clears a new pollAwaited flag. While the poll is out, the first I, RR or RNR frame that comes back answers it, because each of them carries N(R). An I-frame in that position is the late answer. Its N(S) is accepted and its invoke id is cleared from unansweredIds, but its content is dropped. Then TakePeerReceiveState sets sendSequence and acknowledged from that N(R), and the reply completes empty. I'm not reusing SendFromAcknowledged, because the meter's own report must override whatever we had sent or seen acknowledged. Separately, when a resync is pending or frames went unreceived, an I-frame whose N(R) is not equal to GetSendSequence is skipped and the receive state is restored. The doc comment on ResynchronizeReceive should say so.

Tests should use the simulated meter's delayed replies. Those now queue behind earlier slow answers, so a late answer really does arrive before the answer to the next request. The tests should check three things: a poll answered by a late I-frame completes empty, the next request is numbered from the meter's N(R), and a stale I-frame is never reported as a reply.